Reading a text file line by line still depends directly on POSIX stat and fstat. That keeps it from building on Windows, which the rest of the project is starting to support. Separately, when a file is missing, the choice between "file not found" and "path not found" splits the path only at forward slashes, so backslash-separated paths get the wrong error. The text-file reader should build and behave the same on every platform. It should still refuse directories, devices and pipes, enforce the maximum length, and recheck the opened handle.

Right now the reader calls ::stat by name to decide whether a parent path is a directory. That call treats an empty path as ".". The same stat call is used before opening a text file, and ::fstat on the handle's fd afterwards, because the name may have been swapped between the check and the open. checkRegular takes a struct stat and rejects anything not S_ISREG with the path/file access error, and anything longer than kMaxTextFileLength with the out-of-memory error. Failures come from errno. None of this compiles without sys/stat.h. Using fd() on the handle also ties the code to a POSIX descriptor.

My plan is to go through the platform status layer, with one call by path and one by open FileHandle. Other readers, such as the description-file code, are moving to the same layer. The alternative is #ifdef _WIN32 blocks with _stat and GetFileInformationByHandle here. That would scatter platform code into the fileio layer, and some of the other files in this move are removing that kind of code. checkRegular becomes a check of status.regular and status.size. The !regular test already covers directories, so the separate directory test goes away. A failed lookup reports through status.error, which I pass to raiseOpenFailure or raiseFileError the way errno was passed before. I still need to confirm that the error is an errno-style code that fileSystemError can map. isDirectory collapses to the directory field. I need to check that fileStatus also treats an empty path as the current directory, or raiseMissing on a bare name will give the wrong answer.

raiseMissing has to split at either separator, so it should use find_last_of with both slash and backslash. The special case that keeps a root separator at position 0 as the parent stays. A Windows drive root like "C:\file" would get the parent "C:", which probably needs a look in the status call.

Tests should pin down several cases: a missing file in an existing directory gives file-not-found, a missing file under a missing directory gives path-not-found, and both forms work with backslash separators on Windows. Opening a directory or a device gives the access error. A file over the limit gives out-of-memory. A normal file still reads as before.